When the status picture sits in an X embed tray, its text colour comes from a guess about the desktop's panel. On some panels, such as the Xfce panel, that guess can leave the text hard to read. When the tray shows what lies behind the item, the text colour should follow that real background and update when it changes.

Right now SystemTrayItem picks a carrier (StatusNotifier or XEmbed) in choose() and forwards shownChanged, renderingChanged and menuActionTriggered from the carriers it wraps. It has nothing that tells the controller what colour stands behind the icon. So StatusBarController takes its text colour from DesktopColorScheme's panelTextColor(), which is only a guess about the panel. The XEmbed item can find the real colour, probably by reading pixels behind its parent-relative window. What I need is for the wrapper to pass that colour on. I'll add panelBackground() on SystemTrayItem. It returns the XEmbed item's colour only when XEmbed is the active carrier, and an invalid QColor otherwise, so the controller can tell "unknown" apart from a real colour and fall back to the scheme.

The value has to change in two cases. First, when the carrier switches, so I emit panelBackgroundChanged from choose() together with carrierChanged. Second, when the wrapped item reports a new background, so forward() connects that signal through. One thing to check: forward() connects every carrier, including StatusNotifier. If the StatusNotifier item ever emits the signal, the controller only redraws, and panelBackground() still returns an invalid colour for it. The controller must also redraw on the new signal. A test should check that an XEmbed item on the Xfce panel reports a valid background, and that the value is invalid under a StatusNotifier carrier.